When saving a project fails, the error only says "Can`t create file <path>" and never says why. A user who points at a folder that does not exist cannot tell that case apart from pointing at a directory or some other non-regular target. The message should keep its current opening and then add a short reason where one can be named.

Today SaveProject throws QuarvelError with the bare text "Can`t create file " followed by the path, and the disk tests expect exactly that. I want two distinguishable reasons appended after a colon. The first, "its folder does not exist", covers a missing parent directory and also a parent that is a regular file, as in "plain/p.qrv". The second, "it is not a regular file", covers a trailing-slash directory path and an existing non-empty folder. The empty path stays as it is with no suffix, because no useful reason can be named for it. The prefix stays unchanged so that anyone matching on its start keeps working. I will probably do the classification up front in the save code, before any temporary file is created, so that no leftovers appear.

In the tests, the loop over refused paths becomes a table of path and expected suffix. The non-empty-folder test expects the "not a regular file" suffix. The caller table elsewhere compares the full text exactly. It should switch to a prefix check, since it only cares that the save was refused, not which reason was given. The existing checks still need to hold: after all the refused saves the directory contains only "plain", and the non-empty folder and its contents are left untouched.